Converting text between the native single-byte encoding and UTF-8 costs more than it should on hot paths. The native-to-UTF-8 routine copies each multi-byte form one byte at a time in a short loop. The in-place UTF-8-to-native routine rewrites every byte, including long runs of leading ASCII that never move. Both should get faster while producing exactly the same output, lengths, lossy bytes and failure results.

QVTextNativeToUTF8 walks the input with an output pointer. For any byte at 0x80 or above it looks up the UTF8Form in the NativeUTF8 table and copies f.length bytes in an inner loop. Every native byte above ASCII probably maps to a code point that encodes as two or three UTF-8 bytes, so I can drop the loop. I copy the form by value, always write bytes 0 and 1, write byte 2 only when the length is 3, and advance by f.length. An output index replaces the pointer. This depends on no table entry having length 1. I need to check that in the table builder, because a shorter form would make the unconditional second write land past the counted output, and possibly past the buffer sized by QVTextNativeToUTF8Length.

QVTextUTF8ToNativeInPlace compacts the buffer with separate read and write indices, copying ASCII through one byte at a time. The length arrives as a size_t reference, and every store goes through a char pointer. The compiler therefore probably has to assume those stores can change n, and reloads it on each pass. Reading it once into a local avoids that. I also scan past the leading ASCII first and start the write index there, since those bytes are already where they belong. The existing argument still holds: each character consumes at least one byte and emits one, so output never overtakes input.

Tests should pin down that every byte from 0x80 to 0xFF converts to the same UTF-8 as before. The count returned should equal QVTextNativeToUTF8Length. In-place conversion should be checked on all-ASCII input, on input that is non-ASCII from the first byte, and on an ASCII prefix followed by multi-byte characters. Unmappable code points should become kQVTextLossByte, and malformed or truncated UTF-8 should still return false.